Loading a large picture as a texture holds its pixels several times at once. The decoded picture stays alive while a texture-sized copy is built from it, and a normal map then produces yet another full buffer. Big pictures can therefore fail to load, or spike memory, even when the texture alone would fit. I want whole-picture uploads, with or without a normal map, to need far less memory at their peak. Pictures too large to be worth decoding at all should be refused before their pixels are allocated, leaving the sprite slot empty. Every pixel that does upload must come out exactly as it does today.

Right now `Upload` does everything in one pass. It measures the rectangle, allocates a zeroed texture-sized `texels` vector and copies the picture into it upside down, so the picture's bottom row lands in texture row 0. It then bleeds edge colours and uploads. When `normalMap` is set, `MakeNormalMap` allocates a second full RGBA buffer and the result replaces `texels`. At the moment of that call, the caller's `ImageBuffer`, the copied texels and the normal-map output are all alive together. That is three full-size copies for a picture the caller usually throws away right after the upload.

The normal map is the easier part. It only reads the blue channel as a height field, and it copies alpha straight through. So I can take the heights out into a buffer a quarter the size and then write red, green and blue back over the same texels, leaving alpha where it already is. `MakeNormalMap` keeps its signature by copying its input and calling the in-place version, so its callers see the same bytes. The `std::sqrt((float)...)` rounding stays as it is.

For the picture itself, I split `Upload` into steps. One step measures the area, applying the zero-means-to-the-edge rule and clamping to `GL_MAX_TEXTURE_SIZE`. One copies into texels, as today. One sends the texels, bleeding and normal-mapping them and building the mip chain. `UploadImage` keeps its const-reference contract by chaining those three. A new whole-picture entry point takes the picture by non-const reference. When the origin is 0,0 and the texture needs no more bytes than the picture's vector holds, it swaps the pixels into `texels` and rearranges them where they lie. Growing the vector instead would reallocate and bring the doubling back. A non-zero origin, or a non-power-of-two picture whose padded texture is larger, falls back to the copy and frees the picture before sending, which still drops one copy from the peak.

The in-place rearrangement has to reproduce the copy exactly. First I reverse the first `a.h` rows, only their used `a.w * 4` bytes, at the picture's row stride. Then each row moves to the texture's row stride. When texture rows are longer, rows move from the last one up, so no destination covers a row that has not moved yet. When the width was cut to the GL's limit, texture rows are probably shorter than picture rows, and rows move from the first one down. `memmove` covers the overlap within a row, and the padding at the end of each row is zeroed. After that, everything below `a.h` rows is cleared and the vector is shrunk to the texture's size. The picture is emptied whatever the result, including on `bad_alloc`, because the header will promise that.

Decoding also needs work. The PNG reader should decode straight into the picture's four-byte-per-pixel rows instead of a separate rows buffer. Both readers should refuse more than 1 << 26 pixels, checked against a shared constant in the header that replaces the PNG reader's private 1 << 28. The BMP reader needs the same check. The sprite and tiled-image loaders probably should switch to the new whole-picture upload where they drop the picture afterwards; that still needs a look.

Tests should pin two things. First, a highly compressible 16384 × 16384 grey PNG is refused: the slot's textures go back to 0, the texture width to -1, the image width to 0, and the tiled image gets no columns. Second, pictures turned into textures in place keep every pixel. That means a power-of-two case, plus cases cut to the GL's largest texture, where rows grow and where they shrink. Each case should use colours that encode position, so a misplaced row or column shows up.